The header comment of the macro interpreter no longer matches how it runs. It says nothing about file-level initialisers being evaluated before `main`. It also describes step mode as if everything ran through the handler stacks, when `main` and the user functions it calls now run compiled on an explicit frame stack. Readers need an accurate account of both.

The file's header comment goes on to a description of the two modes. Step mode is described as pushes going to a pending stack that Step moves onto the run stack after each handler, which keeps the macro program's depth on the heap. That is still true for what reaches the continuations, but in the macro thread `main` and the user functions it calls now run compiled, with the compiled_code.h and compiled_run.h pieces driving an explicit frame stack. Only what those compiled bodies hand off, such as built-ins or a function that cannot be compiled, runs on the continuation stacks. I want the comment to say that split plainly. I also keep the constant-C++-stack claim, because both paths hold their depth on the heap.

I also want to record when globals are set up. Each file-level initialiser is evaluated into its variable once, in file order, before `main` starts, in the same way a local declaration's initialiser is. The direct-mode paragraph and its kMaxDirectNesting limit stay as they are. This is a comment-only edit, so there is no behaviour to test here. The accompanying rewrite of the name comparison in NewVariable in the parser is separate and keeps the same meaning.